Several tests check things their names do not promise. The DWORD test is meant to show locale digit grouping, but it also asserts a value with no grouping at all. Each test should pin down only its named behaviour, so a failure points straight at one cause.

DwordsReadAsLocaleGroupedDecimal writes three DWORDs through SetRaw and reads them back with CRegistryUtils::GetKeyValue. The "zero" value comes back as "0", which has no separator, so it says nothing about grouping. If zero formatting broke, this test would fail under a name that blames grouping. I am dropping that value and its expectation. The "big" bytes (1234567 → "1,234,567") and "max" (all 0xFF → "4,294,967,295") still carry the grouping claim, including the widest unsigned value. I am not moving the zero check into this test under another guise. Whether zero or small values are covered somewhere else still needs a look. If they are not, they deserve a test named for them.

The same cleanup applies to the settings-file test. It currently shells out to iconv to build its expected UTF-8 line and skips when iconv is missing. That mixes a code-page check into a test about the export format. I am replacing the call with the literal UTF-8 bytes ("caf" + C3 A9 + space + E2 82 AC) and noting that the code page itself is checked against iconv. The test then runs without iconv and checks only the file layout and encoding.